The AVI reader can be sent into work and memory use far beyond what a file actually holds. An audio stream header with extreme length, rate or scale values yields a sample count that is imprecise or undefined. Standard index chunks listed more than once, or overlapping, are all read and added, and their entries may exceed the frame and block counts the streams declare. Scanning "movi" costs a seek and a small read per chunk, and trusts a list size larger than the file. Parsing should give exact counts, reject impossible streams and scale with the file.

Today readStream works out an audio stream's sample count in one of three ways. With samplesPerEntry set it multiplies length by it. When rate equals scale times samplesPerSec it takes length as is. Otherwise it computes int64_t(double(length) / rate * scale * samplesPerSec). That last form loses exactness through double. For extreme header values, converting the result to int64_t is out of range. Nothing caps how long a stream may claim to be, either. I want one helper that does all three cases in unsigned 128-bit arithmetic. The product of three 32-bit values then fits, and dividing last keeps it exact. The helper also refuses a stream longer than a cap. INT32_MAX seconds at the stream's own rate matches what a block number can count. A refused stream gets a warning with the header values, samplesPerEntry is reset to 0, and readStream returns early, so the track is simply not used and the open does not fail.

readStandardIndexes takes every offset in indexChunks_, which come from super-index entries. For each one it reads the 32-byte header and then, without seeking, reads the entry block that follows. Nothing stops the same position from being listed a thousand times, or two chunks from overlapping. Each copy adds its entries again. The count is bounded only by the chunk size and the bytes left in the file. I'll split the work into two passes. The first pass reads each header and records position, header bytes and the clamped entry count. Then I sort the byte ranges [position, position + 32 + entries·8) and throw "index chunks overlap." if any two meet. The range is always at least 32 bytes long, so duplicates are caught as well. I'd rather reject such a file than quietly pick one copy, because its layout is self-contradictory.

The second pass also limits how much each stream can grow. Video entries stop at target_.frameCount, floored at 0. Audio entries stop at target_.declaredAudioBlocks. The headers have already been parsed by then, so those values should be set. Entries beyond them would never be read anyway, so I drop them and log one info line. Because the header pass and the entry reads no longer run in lockstep, I have to seek to position + 32 before reading each block.

scanMovi now seeks and reads 8 bytes for every chunk, which is slow for long runs of small audio chunks. I'll read headers through a buffer of up to 64 KiB, refilled whenever the next header falls outside it. Reading a full window behind every chunk would pull in all the frame data of a file with large frames. So after a chunk of 4096 bytes or more I only read the next 8 bytes. The scan end is also clamped to fileSize_, so a list that claims to run past the file stops at the file's end. The window is sized to min(want, end - at), and at + 8 <= end holds in the loop, so it always holds a full header.

I also copy fileSize_ into target_.fileSize. The video side probably needs it to reject stored frames whose biSizeImage exceeds the file. The matching readVideo check, which requires a chunk to hold the whole frame, lives elsewhere.

Tests should cover several cases. An audio header with a non-trivial rate and scale should give the exact integer count. A header whose length makes the stream exceed the cap should leave the stream unused. A super index that lists one standard index twice, or lists two that overlap, should fail with the overlap error. An index with more entries than the declared frame count should be trimmed to that count. A movi of many small chunks mixed with large ones should produce the same index as the per-chunk read did. A movi size past the end of the file should not read beyond it.